The single-instance guard keys on the environment, not on the data folder. Two copies started with different XDG_RUNTIME_DIR or TMPDIR values can both run on the same settings folder, while copies on unrelated folders block each other. The raise socket also goes into whatever runtime or temporary folder the environment names, even one another user owns or can write into. What is wanted is one running instance per data folder, however that folder is reached. The raise socket should live only in a folder private to the current user. This keeps two instances from writing the same files.

Today `RuntimeFile(name, suffix)` builds both the lock file and the raise socket path from the program name alone. It uses `XDG_RUNTIME_DIR` when that is any directory. Otherwise it falls back to TMPDIR or /tmp with `name-UID` and the suffix. `LockPath` and `SocketPath` just wrap it. So the lock's identity depends on the environment the program starts in, and the data folder plays no part. A second start under `su`, or from a shell with another runtime directory, finds no lock and runs against the same settings. Meanwhile two copies on separate data folders in the same session share one lock.

The fix is to pass the data folder through the platform interface. `AcquireInstanceLock`, `SignalRunningInstance` and `ListenForRaiseRequests` all take the folder. The app derives it from the settings file path, everything up to and including the last '/'. The fake platform then has to log the folder, and the start-decision test should expect "lock velmora_is_running <folder>" and "signal velmora_is_running <folder>".

Keying by the folder's path string is the obvious idea, but a trailing slash or a symlink would give a different key. I name the socket after the folder's device and inode from `stat`, so every path to the folder yields one socket. A missing folder yields "". The lock itself has to hold on a folder the user cannot write into. That rules out creating a lock file inside it, so I probably lock something opened on the folder itself. The test must run that case as an unprivileged user.

For the socket location I stop trusting the environment. `IsPrivateFolder` requires a real directory, checked with `lstat` so links do not count, owned by the effective uid and with no group or other permission bits. `PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR` only if it passes that check. Otherwise it uses TMPDIR, or /tmp, plus "velmora-EUID", creating it with mode 0700. If that folder already exists but is not ours and private, I return "" and leave it untouched, because someone else may have created it first in a shared temporary directory. An empty socket path must mean no socket. `SocketAddress` currently treats an empty path as fitting, which would bind an abstract socket, so it should report that an empty path does not fit.

The tests cover each part:
- **Lock scope:** one instance locks a data folder under one runtime directory. A second, with another runtime directory and TMPDIR, fails on the same folder and on a link to it, but succeeds on a different folder.
- **Read-only folder:** a test runs in a child process that drops to uid 65534 when root. It shows that a 0555 folder can be locked once and not twice.
- **Runtime folder choice:** a root-only table covers own 0700, 0755, someone else's, and a link, both for the runtime folder and for a pre-existing fallback. For each it checks which folder is chosen, that the socket path starts with it, that the chosen folder's mode is 0700, and that someone else's fallback keeps its owner.
- **Socket naming:** a trailing slash and a link give the same socket, another folder gives a different one, and a missing folder gives "".

The test file now needs the Linux platform header. It also needs a small scoped helper for setting and restoring environment variables.